Two SMS operator classes each compute the total credit balance inline with the same saturating sum of plain and originator credits. I want that calculation to live in one place on the gateway base class, so every operator totals credits identically and future operators don't re-copy the clamping logic.

Right now TDershaneOtomasyonOperator and TMobilSmsOperator, after parsing Credits1 and Credits2 from the login response, both set Credits by widening to qint64, adding, and clamping to INT_MIN..INT_MAX before narrowing back to int. Each file pulls in <algorithm> and <climits> just for that one line. The duplication means a fix to one copy can silently miss the other, and any further operator would probably copy it again.

I'll add a protected member on TSMSGateway, declared in the header next to ListeBosIseHata with a short comment, that performs exactly the same clamped sum, and have both operators call it. The includes move into the gateway source and are dropped from the two operator files. A member function rather than a free helper fits because it reads and writes the base's fields. Behaviour must not change: a test should check that ordinary sums pass through, and that values whose sum overflows int saturate at INT_MAX or INT_MIN rather than wrapping.